The wave statistics of a tide-and-wave logger come out only when a whole data set is analysed after the fact. When a file is decoded or read, each burst should instead be analysed as soon as it is complete, so its surface and statistics are there as the data arrives. If the wave setup cannot be analysed, for example because the burst length is beyond 8192, the user should see that once on the status line, not for every burst, and the bursts should keep their samples unanalysed. Per-burst analysis also has to be fast enough to run inside decoding.

Today `WaveAnalyser::Analyse` goes back to the surface in step 8. For every bin k from 1 to kc it computes f = k·R/n and calls `WaveNumber(h, 1.0 / f)`, which iterates the dispersion relation one bin at a time. Each step needs a tanh and a division that depend on the step before, so a single bin's chain cannot overlap with anything. kc can reach half the burst length, and with bursts up to 8192 samples that is thousands of serial chains per burst. That is tolerable for a batch pass through `AnalyseAllBursts`. It is not what I want running inside decoding for every burst.

I'll add a private `WaveNumbers(h, rate, n, kc)` that solves all the bins together. It runs the same recurrence as the per-bin solver: k0 = 4π²/(T²g), start from 1, step to k0 / tanh(h·kmid) where kmid is the mean of the last two values, stop once the difference is within 1e-6, and never go past 20000 rounds. The difference is that each round advances every bin still iterating. The independent tanh and division chains then overlap, and the arithmetic per bin stays the same, so each bin's result should match the per-bin solver. A compact `active_` list drops bins as they converge. The test is written as !(fabs(...) <= 1e-6), so a NaN keeps its bin going until the round cap instead of stopping it early. Vectorising the whole thing by hand is another option, but interleaving gets the overlap while keeping identical numbers. The buffers `kappa_`, `kold_`, `k0_` and `active_` are sized kMaxWaveBurstLength/2+1 in the constructor, so no burst allocates anything. The bin loop in step 8 then reads `kappa_[k]`, and the `coshBed` alias goes away in favour of `setup.loggerHeight`.

The least-squares line in step 2 also does more work than it needs to. It accumulates Σi and Σi² in the loop, but those have closed forms, n(n−1)/2 and (n−1)n(2n−1)/6. For n ≤ 8192 both are whole numbers far inside a double's exact range, and the old loop summed exact integers too, so the values are the same. Only sy and sxy need the loop.

For decoding I'll add `WaveAnalysisHook(parameters, derived, host)`, which returns a `std::function<void(DataSet&, int)>` for the decode hooks. It keeps a `WaveAnalyser` and a "told" flag in shared state, so one analyser and its buffers serve every burst for as long as the hook lives, and copies of the hook share that state. It copies the parameters and derived settings so that it does not depend on their lifetime. It ignores an index outside `data.bursts`. It rebuilds the setup with `WaveSetupOf`, and if `CheckWaveSetup` refuses it, it shows the refusal through `ShowStatus` once (only when a host is given), marks itself told, and leaves the burst alone. Otherwise it calls `AnalyseBurst` on that burst. The header needs `<functional>` and the host header. This file needs `<memory>` and the status header.

Around this, the real-time run now assembles bursts and reports each completed one, and the command line gets a waves command. I still need to check where the decode hooks are set up, and connect this hook there for tide-and-wave loggers.

Tests should pin four things. First, `WaveNumbers` gives, bin for bin, exactly what `WaveNumber(h, 1/f)` gives, across shallow and deep h and up to kc = N/2. Second, the closed-form regression leaves statistics unchanged on an existing burst. Third, the hook shows a refusal only once over many bursts, shows nothing without a host, and leaves refused bursts with their samples. Fourth, an out-of-range burst index does nothing.